When a game goes out of sync, all we learn is the tick at which the mismatch was noticed. A sync command compares a snapshot taken earlier, so the real point of divergence can be hundreds of ticks before the report. The out-of-sync film check also prints only the current tick, which is usually the film's end. We need to know the first tick at which the game left step, for both peers and film checks. That tick is where an investigation has to start, and the current report points people to the wrong place.

Right now handle_sync_command compares the local seed and hash for data->snapshot_time against the originator's. When they differ, it logs both and calls game_is_out_of_sync(__FILE__, __LINE__). That function sets _game_is_out_of_sync_flag once with fetch_or, logs "out of sync at tick %d" using game_->game_time, and calls the hook. The snapshot tick appears only in the earlier log line and is never kept anywhere, so later code such as the film check cannot ask for it. Snapshots are kept per 512-tick block, which means the command can arrive well after the snapshot it names.

My plan is to record the tick inside game_time_globals when the first report happens, under the same early return that keeps later reports quiet. That way "first" means the same thing for the flag and for the tick. clear_sync_snapshots resets the field to NONE along with the other per-game sync state. I'll move the body into a static helper that takes a tick. The sync command passes its snapshot_time, and game_is_out_of_sync keeps its signature and passes game_->game_time, so other callers don't change. I'm not adding a tick parameter to the public call, because every caller would then have to come up with a tick. Callers read the result through a getter, which returns NONE while the game is in step. The existing log line still reports the current tick, which is still useful because it says when the problem was found.

The film check then has to tell a real out-of-sync apart from a stall. It should say OUT OF SYNC only when the flag is set, reporting the recorded tick and the film's end tick. The stall message gets its own branch. Tests should pin down three cases. A peer that drifts in its second snapshot block should report 1024, not the later tick at which it was caught. A drifting film whose snapshot was at 512 but which was noticed at 680 should report 512. A game in step should report NONE.